The meter simulator command always runs its fleet on the real system clock. The caller has no say in which clock drives it. Across the project, components are moving to being handed their clock explicitly rather than quietly defaulting to the system one. The simulator should follow suit: whoever starts it supplies the clock the meters' figures follow. That makes its readings reproducible under a fixed or fake clock and keeps time handling consistent with the rest of the program.

Right now run_meter_sim takes only the argument list. It builds a single SimulatedMeterFleet with no arguments, so the fleet falls back on the default clock parameter, system_clock(). That same fleet is shared by every simulator port behind a mutex. The fleet's constructor is losing that default, as the other components' constructors are losing theirs. Once it does, the no-argument construction here no longer compiles. Beyond that, the dependency on wall time stays buried where no caller or test can replace it.

I'll add a std::shared_ptr<Clock> parameter to run_meter_sim and move it into the fleet. The alternative would be to keep calling system_clock() inside the command. That would simply move the hidden default one level up, and the point is for the entry point to choose. The header declaring run_meter_sim needs the new signature, <memory>, the datetime header for Clock, and a note that the meters' figures follow clock. Whatever dispatches the CLI command probably has to pass the system clock now; that caller still needs a look. The startup fputs only gets reformatted, and its text is unchanged. A test should start the simulator or fleet with a fixed clock and confirm the figures track that clock rather than real time.